Every toolbar GUI test file repeats the same global test environment: it sets the offscreen Qt platform, initializes and later deletes the Application, and starts and stops the bar unit. Application setup should live in one shared place, with each test file stating only its own library setup and teardown.

Today this painter test file defines its own ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls Application->Initialize(), then StartBarUnit() and RegisterBarPainters(). Its TearDown calls ShutdownBarUnit() and deletes Application. The other bar test files repeat the same application boilerplate, differing only in whether they also register painters or window classes. If several of these files end up linked into one binary, each one would initialize and delete Application on its own, and the order of those global environments is fragile.

I plan to register only the library-specific pair through a shared environment-steps helper. Its start callback runs StartBarUnit and RegisterBarPainters, and its stop callback runs ShutdownBarUnit, once the application is running. I store the result in a static bool so registration happens during static initialization, as it does now with AddGlobalTestEnvironment. I still need to check that the helper runs teardown steps in reverse order, before Application is deleted, and that it keeps the offscreen setting. The sibling files change in the same way.